The proof sheet tells the teacher that on levels 1 and 2 (list F.tx) the names' forms are not used and shows only each row's picture and code. That is wrong for blind players. A screen reader reads those levels' picture descriptions aloud, using the forms written in F.tx, or the picture's name when a row has none. So a bad form in F.tx reaches players unchecked. The sheet should show F.tx rows with their three forms and the sentences a screen reader would speak, so they can be read aloud and checked like levels 3 and 4.

Today `page` treats the two kinds of list differently. For G.tx and H.tx (`words` true) it writes the nominative, genitive and instrumental columns and the sentences from `framesOf`. For F.tx it writes only row, picture, code and levels, under a paragraph saying the forms are not used. The picture table at the top does the same: `formsOf` gets a code's forms only when the list is a words list. Levels 1 and 2 do show pictures, but a screen reader speaks the description in words, built from F.tx's forms or from the picture name when a row has none. So the sheet hides exactly the text that gets spoken, and the note about forms is false.

The fix is to show every list the same way: the same table header with form columns, the forms of every row, and a sentences column. Only the sentence source, the paragraph and the level header differ. For words lists I keep `framesOf`. For F.tx I need what the screen reader would really say, so I build it with `spokenDescription`, the function the game uses, and not with `framesOf`'s written templates. Otherwise the sheet could show sentences the game never speaks. I add a small `spokenFramesOf` that takes line `i` and the two lines after it (wrapping modulo the line count) and builds two sentences. One puts `i` in the first slot and one puts it in the second. In the pattern "B leży pomiędzy A i C, na prawo od A", those two placements together bring out all three forms of the line. With fewer than three lines there is no triple, so it returns nothing and the cell stays empty.

`spokenDescription` needs a picture name for rows without forms. The game speaks those rows by the picture's name. So while the picture table loads each archive picture, I also record its name in a `pictureNames` hash beside `pictures`, and the lambda looks the code up there. The picture table is built before the list sections, so the hash is filled in time. A code with no entry gives an empty name. That probably just leaves a gap in the sentence, which is worth seeing on a proof sheet anyway.

In the picture table, the forms column should not depend on whether a list is a words list. It should depend on whether the row has forms at all. I switch the test to a non-empty nominative from `nameForm(..., 0)`. Then F.tx rows with forms show them, and rows without forms still add nothing. The `listUses` comments get a note that F.tx's forms are spoken only by a screen reader, and the `words` field is described as "shown in words". That is now its only meaning here.

The F.tx paragraph is rewritten to say the screen reader reads the description in words, using this list's forms or the picture name, and to ask the teacher to read the sentences aloud. The header's last column reads "Poziomy" for F.tx and "Poziom" otherwise, to match the "1 i 2" versus single-level text. `marked` is still applied to each sentence against the row, so the row's own forms are highlighted. For a formless row there may be nothing to mark, and that is fine.

A test should generate the sheet for a set whose F.tx has rows with forms and a row without. It should check that the F.tx section has the form columns and, for a row with forms, sentences containing its genitive and instrumental. A formless row's sentences should contain its picture name. The picture table should list F.tx forms. A list of only two rows should give empty sentence cells and no error.